On repeated patterns where the features match nothing, alignment can settle on a neighbouring cell of the pattern. I want another estimate to compete in that case. It needs to use the same content-weighted correlation idea, so the blank-paper masking of the reference should be available beyond its current file.

Today content_mask sits inside this file's anonymous namespace. It marks where a band-passed reference has something, plus `reach` pixels around it. The rest of the program can't reach it. The new correlation search, which supplies starts when estimate_from_features finds no similarity, will want the same mask. Otherwise it correlates blank paper, or the desk and shadow edges the reference lacks. Copying the function would let the two drift apart. So I'm closing the anonymous namespace just before content_mask and reopening it straight after, which gives content_mask external linkage in the enclosing pairfit namespace. The other helpers, size_ratio and Level, stay file-local.

The explanatory comment moves to the header declaration next to band_pass. There it also notes that the result is CV_8U. The body of the function doesn't change. A test should probably check that a blank band-passed image gives an empty mask. It should also check that a single feature grows into a (2·reach+1) square.